The registry store decides on opening whether to set itself up only by asking if its recorded version is exactly 1. Any other value, including a store written by a newer release, gets the version-1 statements run over it and is stamped back to 1. An older program therefore quietly claims, and may damage, a store it does not understand. The store should instead refuse, with a clear reason, any version newer than it knows or below zero. It should also handle version upgrades the same way the cache index and the missed list do.

Today `Store::Open` turns on foreign keys and then calls `EnsureSchema`. That function reads `PRAGMA user_version` through `SchemaVersion` and returns at once if the value is 1. For anything else it opens a transaction and runs `kSchema`, which ends by setting `user_version = 1`. A value of 2 from a later release, or a negative one, takes the same path as a brand-new file. The version-1 tables are made if missing and the file is relabelled as version 1. Nothing tells the caller the file was never ours to read.

The cache index and the missed list now go through a shared `urlcache::UpgradeSchema` driven by a `SchemaHistory`. It checks the version and refuses anything newer than current or below zero, with a reason and `ERROR_REVISION_MISMATCH`. For a version-0 file it looks for tables, takes the stated or detected layout up to current step by step, runs the create statements, and stamps the version. I would rather use that than patch `EnsureSchema` with its own bound check. Then a second registry layout is only one step added to the history. The registry has had one layout, so the history holds `kSchema` with no steps. `DetectLayout` answers 1 for a version-0 file that already has tables. The `user_version` pragma comes out of `kSchema` because the shared code writes the stamp. On failure `Open` reports the reason from the failure record it passes in, not `sqlite3_errmsg`. The note about two processes racing to make a store moves beside that call. I still need to confirm the shared routine keeps the race behaviour the old transaction gave: the second opener should wait for the lock and then find the store made.

Tests should pin down four cases. A store stamped 2 or -1 fails to open with the mismatch reason, and its version stays untouched. A version-0 file holding the tables opens and comes out stamped 1. A fresh file gets the tables and version 1. An existing version-1 store opens with its keys and values intact.